When the bridge refuses a request because of its media, the failure goes back with only a status and a reason. A 415 refusal should also carry the headers that say which codings are accepted. Without them the caller cannot tell what to retry with. This applies on both the local path and the tunnel path.

Right now a SipPacket keeps only refusalStatus_ and refusalReason_ when refuseMedia marks it refused. The refusal is answered in two places. processLocalMessage answers with stack.reply(message, status, reason). refuseTunnelRequest builds a response with SipMessage::makeResponse and then pushes a placeholder Via for the far bridge. Neither place has any way to add extra headers. So a 415 goes out without saying which codings the bridge takes, which is exactly the information the far side needs.

I'll let the packet carry a list of header name/value pairs alongside the status and reason. The list defaults to empty, so existing refuseMedia callers stay as they are. Both reply paths then apply those headers. The tunnel path sets them on the answer before the Via is inserted. The local path hands them to stack.reply, which needs an overload or extra parameter that takes the list; that still needs checking. setHeader probably replaces any header that already exists, so duplicate names need care.

A test should refuse with 415 plus a header and check that the header appears in the response on both paths. A second test should check that a default 503 refusal adds no headers.